When the program starts with no stored window place, the main window should sit in the middle of the screen with its window frame counted. Today the frame is often not yet known at the moment the window is recentred after first showing, so the window ends up slightly off-centre. The window should be centred once the window manager has actually framed it, without overriding a place restored from the settings and without recentring more than once.

Right now the constructor centres the window with centreOnScreen, which also records the position in m_centredAt. In showEvent, on the first non-spontaneous show, I restore settings and queue a zero-delay timer that centres again if the window is still where it was centred and m_placeRestored is false. The problem is timing: a window manager frames the window some time after it is shown, and nothing ties the timer to that moment. The timer can fire before the frame exists, so the second centring uses the same frameless size and the window stays off-centre by the frame's size. Instead of guessing a delay, I act on the event that carries the information: in moveEvent, once frameGeometry differs from geometry, the frame is known. At that point I clear m_centredAt, then centre again only if the position still equals the recorded one and no stored place was applied.

Clearing m_centredAt before calling centreOnScreen matters, because that call moves the window and fires another moveEvent; with the marker gone there is no loop and the centring happens only once. So centreOnScreen no longer writes m_centredAt; the constructor records it once. The showEvent work that stays, restoring settings on first show, moves beside the other settings code under its own flag, and the stored place is applied again from both resizeEvent and moveEvent through a shared helper. If no frame ever appears, the marker simply stays and nothing happens. A test should check that a framed window ends up centred with its frame, is centred only once, and keeps a restored place.